When "Require SteamVR Presence" is enabled for eye tracking, the main page's eye-tracking status should reflect whether SteamVR is actually running. If specific applications are selected, it should also reflect whether one of them is running. Today the camera-search status is not tied to what the SteamVR watcher reports, so it can say the cameras are being searched for when eye tracking is really waiting on SteamVR or an app. The status line should show the search only when those conditions hold, so users are not misled.

The main page draws an eye-tracking block when the model supports ET and the driver is registered. The status text there probably comes from `eyetracking::runtime_control.camera_search_running` and ignores the presence requirement. The watcher already tracks `vrserver_running` and `selected_app_running`. So the drawing code should read those flags, together with `state.et_require_steamvr_presence` and `state.et_selected_apps`, and decide whether searching is really in effect. I'd rather read the watcher's flags than have the page poll processes itself. The watcher is the single source of truth, and it is a global the test can set directly.

The gating rule: with the presence requirement on, no SteamVR means no search is shown, whatever the search flag says. With SteamVR running and an empty selection list, the search shows. With apps selected, the search also needs `selected_app_running`. The selected apps sit under `state.guard`, so they have to be read under that lock. The code that actually starts the search probably needs the same gating, and I still need to check that.

The test enables ET on the model, registers the driver, turns on the requirement, and forces `camera_search_running` to 1. It then walks four cases: SteamVR off; SteamVR on with no apps; SteamVR on with an app selected but not running; and all satisfied. For each case it checks whether text 199 (the searching message) appears. The test must reset the runtime and watcher globals at the end so later tests are not affected. It needs the eyetracking config and steamvr watcher headers.